Several tests use std::regex just to check whether a rendered prompt still contains a leftover {name} placeholder. The same pattern is repeated in two test files. The tests should stop depending on <regex> and share one placeholder check, so both files always agree on what counts as an unrendered placeholder.

In this test, EveryTemplateUsesExactlyTheVariablesItsTaskPasses builds a std::regex for a brace-wrapped run of lowercase letters and underscores. It then runs regex_search over each rendered template. The task prompt tests build the same regex again, with a raw-string spelling, for request.prompt and request.system. Other tests in the project are also moving off <regex>: the bridge-server token check and the column-shifting lambda in the project pages test. So the aim here is to replace the regex with plain string scanning, not to tidy it up.

I will add a small shared helper, ai::testing::has_placeholder, in a header under the ai tests. Both prompt test files include it, and both drop <regex>. The helper has to match exactly what the regex matched: an opening brace, one or more characters from a to z or underscore, then a closing brace. Empty braces, uppercase letters and digits must not count. The helper probably deserves its own cases, such as "{}", "{Name}", a bare "{x" with no closing brace, and a placeholder at the very end of the string. Then a mistake in the helper cannot quietly weaken every prompt test that depends on it.